The control-row tables describe each host parameter by a section and a role. They give no way to ask which EQ band and band field a row drives. The typed engine interface addresses stages by band and field. Without that lookup, the host layers and tests can't route a row's value to the right band setting.

In this file each ControlRow carries a `section` (the S enum: HP, LF, LMF, MF, HMF, HF, LP, BS, PS, and probably others such as meters or global controls) and a `role`. Elsewhere the engine is moving to a typed interface keyed by Band and BandField, the same enums the band-row table now uses in place of VstRecord and VstMember. Callers need a single place that turns a row into that pair. Otherwise each host layer rebuilds the mapping and can drift.

I'll write a function that fills a Band and a BandField through out-parameters and returns false when the row is not a band parameter. It covers sections outside the nine bands and roles other than Q, Frequency, Gain and On. Two explicit switches keep the enums decoupled and make unmapped cases fail rather than silently cast. Tests should check every band section against each of the four roles. They should also check that a non-band section, and a band section with another role, return false. Since the function fills the band before checking the role, a false return can still have changed `*band`, so callers should trust the outputs only when the function returns true.